The File menu's CSV import and export items do nothing today. They open no dialog, read or write no file, and report no error. Users can't move a channel or network list out to a spreadsheet and back. The two commands should work for every list kind that has a CSV form. If the command is given a list kind that has no CSV file, such as kind 4, it should refuse with the "wrong list type" message box. That refusal should come before any file dialog opens and should leave the document as it was.

In indMain, ImportCsvDialog and ExportCsvDialog are empty placeholders, like PrintCurrentSheet and PrintAllSheets. The controller test TheCommandsStillToComeDoNothingAndAskNothing reflects that. It runs all four commands, with import and export given list kind 4. It then checks that no box or dialog appeared and that the image, the modified flag and the untitled state are unchanged. Once the CSV commands become real, that test no longer describes them. Only the printing pair keeps the "still to come" contract, so I am trimming the test and its comment down to those two.

indMain::ShowImportError currently has its own table, kImportMessageKeys, for codes from 10 upward. Each entry maps to a headline plus an ImportErr text, shown in an exclamation box. Those codes and texts probably belong with the CSV code rather than here. I am collapsing ShowImportError to forward to ShowFileError and dropping the local table. I still need to check that the CSV side produces the same headline-plus-text box and that ShowFileError copes with any code it is handed now.

The new controller test should pin down the refusal path, since that is the one case I can drive without real files. Kind 4 is not a record list. Calling ImportCsvDialog(4) and then ExportCsvDialog(4) and settling should produce exactly two boxes. Each box's text should contain GI_Mess_ImportErr_ChType. The prompter should have recorded no file request, which shows the check comes before the dialog. The image and IsModified should both be untouched. I assert the box count with ASSERT_EQ so that the test stops before the loop over boxes when the count is wrong. The full export-then-drop round trip, and a file from another list being refused, belong in a window-level test that drives the real menu and drops. The overlay lint should cover the header texts and the selection lists the rows depend on. I am also updating the file's leading comment to mention the refusal.